When a drop on the drop pad opens the custom zip dialog, a password can be set but there is no way to choose how it encrypts the archive. The password's encryption should be offered next to the password field, start from the user's saved preference, and be carried through to the zip. Then drop-pad archives are encrypted the way the user intends, like other zip paths.

Today CustomZipDialog takes the saved name, derived name, initial name type, saved password, initial Destination type and the Destinations. Its Completion hands back only cancelled, name type, name, password and Destination. Nothing about encryption goes in or comes out, so ZipRequests::runCustomZipWindow cannot pass any choice on to zip. I am giving the constructor a ZipEncryption parameter after the password, which probably comes from m_settings.passwordEncryption(). The dialog gets an encryption choice that follows the password field. Completion gains a ZipEncryption argument placed before the Destination. NameAndPasswordDialog gets the same shape, so both prompts look alike, and zip() takes the encryption alongside the password. The header now includes core/pipeline/ZipEncryption.h.

On Cancel the callback reports the encryption offered instead of a placeholder. The caller can then treat the argument the same on both paths without worrying about a meaningless default, although it currently ignores it when cancelled. The encryption only matters where there is a password. With an empty password, OK passes a null password and the encryption is ignored downstream. The other caller of zip, quickZip, also has to thread the encryption from its policy callback. A test should check that the preset encryption shows on open, that OK returns the chosen encryption with the Destination, and that Cancel returns the one offered.